The long-value tests leave gaps. The chunked-text test never shows that setting a field's value after an append throws away what was appended, so that the next piece starts the value again. Its bad-UTF-8 check only uses a table opened by name, so it never proves that every column is checked when the text column comes first. The stream test overwrites its content with generated patterns instead of showing that truncating at a position keeps the bytes before it. It also never confirms that the file holds exactly those bytes after the refused calls. I want these behaviours pinned down, and the refusal checks kept compact.

Today TextAppendedInPiecesIsCheckedAsUtf8OnceWhole builds the memo only from AppendChunk pieces of 1000 bytes, which may split characters, and then compares the whole value. It never mixes AppendChunk with SetValue. I want to append a throwaway piece, call SetValue with a replacement, and then append the real pieces. The final value must equal the memo alone. That shows SetValue clears the pending chunks and that the next AppendChunk starts the value again instead of adding to "dropped" or "replaced". The rest of the test stays as it is.

For the invalid case, the recordset is opened on kxSystem by name, forward-only, with adCmdTable. That only covers the column order the table declares. I would rather open "SELECT Memo1, ID FROM kxSystem ORDER BY ID" with a static cursor and adCmdText, so the text column is first in the recordset. If validation skipped the leading column, this ordering would show it. The expectations stay the same: the truncated sequence ending in \xE4\xB8 makes Update fail with errors::DataConversion, and appending \xAD completes the character. I need to confirm that this query returns a current row on this fixture. The server-side fixture in another file now inserts a row up front, but this test's own setup still needs a look.

In StreamsReadAndWriteAtThePositionAndReplaceFilesWhole, the stream currently writes Pattern(1001), saves, rewinds to 0, sets EOS, writes Pattern(1), and saves again. That tests whole-file replacement but hides how SetEOS behaves at a non-zero position. I'll drop the pattern writes. The test will save the existing "abcdXYZ", then set the position to 1, call SetEOS, and save again. Loading the file must give size 1 and read back "a", then IsEOS, and a further Read(10) returns empty bytes. This pins two things: truncation keeps the bytes before the position, and SaveToFile with adSaveCreateOverWrite replaces the longer file completely.

The three refusals all have the same shape: loading a missing file gives FileOpen, saving without overwrite gives FileWrite, and SetType to text gives FeatureNotAvailable. I'll put them in a small array of callable and error number pairs and loop over it, which needs <functional> and <utility> to be reachable. The final check becomes stronger. Instead of only checking that the file has size 1, it compares ReadWholeFile(path) to "a", so the refused save must leave the content exactly as it was.